The simulator's failure injection cannot yet send a chunked answer whose chunk size is too large to be real. Without such an answer there is no way to check that the client refuses an absurd size instead of adding it into a negative length and reading on for ever. The simulator should accept a new injection, "hostileChunks": true, that produces this answer. The parser's messages should list it among the allowed kinds.

FailureInjection::fromJson accepts a set of flag keys (emptyBody, truncate, stall, drop, dropAnswer, chunked). Each must be exactly true, and each maps to a Kind through a chain of ternaries that falls back to DropAnswer. It counts kinds and requires exactly one, and the error text names every allowed key. A new Kind::HostileChunks is being added, and the server answers it with a chunk size of 7fffffffffffffff. So this parser has to recognise "hostileChunks". It goes with the other boolean keys, so the same "must be true" check applies to it. It needs its own branch in the ternary chain, placed before the DropAnswer fallback, or the key would quietly become DropAnswer. The "give exactly one of" message also has to name hostileChunks, or users would never learn the key exists.

No new validation path is needed, since it is just another flag. The rest of the work is elsewhere. The server has to dispatch to respondHostileChunks. The client's parseChunks has to compare size against kMaxBodySize minus the current body size instead of adding them. The test row should pin down that a Balance call gets kNoReadableValue, with the partial "200, {" context and the decoder error, rather than hanging.